The reading window reaches for the rest of the program on its own. It opens the find form, the font dialog and the bookmarks through the global window registry. Other windows write its current page directly and read its reading font from loose text fields. Its controls are public, so any window can change them.

This makes the reader hard to test on its own. It also hides who changes what, and ties load order to globals. I want a reading window that owns its state and its controls. It should report what the reader asked for instead of acting on other windows, and it should get its environment from whoever creates it.

Today OpenBook exposes `CurrentPage` as a public field. The comment beside it asks every writer to call `ShowSpread(CurrentPage)` right after changing it. Nothing enforces that rule. The reading font lives in three public strings, `Label1`, `Label3` and `Label4` (name, size, colour), which are never shown and exist only so the font dialog can read them. The menu handlers `mnusrift_Click` and `bml_Click`, and the lambdas in `buildMenu`, call into the `Forms` namespace, `ShowFindForm` and `AddBookmark` directly. The contents list is opened through a free `ShowContentsList(*this)`. Every control pointer sits in the public section. The window cannot be built without the whole registry behind it.

I see the root of the problem as the `Forms` namespace. It is a static registry that any file can call, so windows pull each other in. I am turning `Forms` into an object that is given an `Environment`, creates each window with it, and wires the windows together. OpenBook then needs to take the environment in its constructor and keep a copy, which is why it gains the `env_` member.

For the menu, I considered giving OpenBook a pointer to the new `Forms` object. I am not doing that, because it keeps the coupling and only makes it non-global. Instead, each action that needs another window emits `commandChosen` with a `Command`. This covers the font dialog, find, the poem window, mail to the authors, about, setting a bookmark and showing the bookmarks. `Forms::run` acts on the command. The contents list is the reader's own control, so `ShowContentsList` and `GoToContentsEntry` become members rather than commands.

The page becomes private behind `currentPage()`. Moving to a page then goes through `TurnToPage`, or through the new `turn(direction)`: 1 goes forward, -1 goes back, and 0 shows the spread on screen again. The page cannot change without the spread being redrawn. `spreadShown` tells listeners, probably the bookmark and find windows, where the reader is. `spreadEntry()` gives the bookmark text (" 13") so bookmark code does not need to format page numbers itself.

The three strings give way to `applyReadingStyle` and `readingStyle()`. A part left empty in the style stays as it is. That rule lets the load apply program.ini and the font dialog apply just what the reader changed. Reading the style back must return every part filled.

The language needs the most care. The load reads the module path, and the language must be applied before the load continues. `languageModuleRead` therefore has to reach `Forms` through a direct connection, which is the default for a same-thread connection, and `Forms` connects it before calling `Form_Load`. `retranslate(Captions)` and `setLanguageModulePath` let the language code update the window without touching its controls.

Other code needs updating too. The font dialog, the bookmark window and the search results probably read or write `CurrentPage` and the `Label` fields, and those uses need a look. The list and label buttons change alongside this work.

Tests should pin down the following. Each menu action emits `commandChosen` with the right `Command`. `turn` never moves past the first or last spread, and `turn(0)` emits `spreadShown` with the unchanged page. `currentPage()` stays odd. `TurnToPage` with a number outside the book returns false and changes nothing. A partial `ReadingStyle` leaves the other parts intact when read back.